The command that runs every .bmp of a folder through save-and-reload, painting and decoding is one long loop body. Listing the folder, making the three output folders, and each per-file stage sit in one function and share scratch variables such as the error string. Adding to a stage or checking when a file counts as failed means reading all of it. I want each stage to be readable and checkable on its own. Everything the user sees must stay the same: each file's line, the error lines and their order, the totals, the output folders and the exit code.

Today `samples_command` does everything inline. It lists the .bmp files, refusing an unlistable or empty folder. It makes the saved, painted and decoded folders. Then, for each file, it loads the file with CDib, saves it, loads the copy back and checks it with `save_kept`, and paints it onto a canvas of its size, using the widened 40-byte form when the file has a core header. With a decoder running, it also decodes to argb, and to gray at 8 bits. Each stage appends to the file's line, bumps a counter, may print an error line and may clear `ok`. One `why` string serves the folder listing, the folder making and the painting's write errors. That shared variable is a sign of how tangled the body has become.

I want each stage to report the same three things: the words it adds to the line, whether it did its part, and whether the file fails because of it. A small struct with text, done and failed fields covers all three stages. The loop then just appends the text, adds done to the counter and folds failed into `ok`. The other option is to pass the line, the counters and `ok` into each helper by pointer. That keeps the shared mutable state I want to get rid of, so I prefer returned values. Listing the files and making the folders become their own functions too. The three paths travel together in one struct, because the final "outputs:" line needs all of them.

The part I have to get right is when a stage fails the file. A failed save fails it. A failed paint fails it only if `bmp::parse_format` accepts the header of the picture shown, because a picture whose header cannot be drawn is allowed to go unpainted. So the paint helper returns failed equal to that parse result, not simply the opposite of done. For decoding, only an ordinary file that the plug-in refuses fails. For any other file the reason goes into the line after its first ": ", and failed stays false. The loop keeps `ok = ok && !decoded.failed`, so a file that did not load stays failed.

Order matters for the output. Error lines print as they happen, and the file's line prints at the end. Calling the save helper before the paint helper keeps the save error ahead of the paint error, and concatenating their texts in that order keeps the line the same. The paint helper needs both the loaded `dib` and the path, because it reopens the file to get the widened copy. It gets its own `why`, so nothing leaks between stages. The load error can now be const, since nothing reassigns it.

Nothing outside this file should need to change. The counters add bools, which count as 0 or 1, and the final summary, outputs line and return value keep their present form. The empty-folder and folder-making failures still return 1 before the decoder starts.

A test should pin the per-file line and the exit code for three kinds of file. One is an ordinary file that goes through every stage. One has a header that parses but cannot be painted, and must fail. One is undrawable and must not fail. The drawable check rests on `parse_format`'s refusals, so the new cases for bad masks, top-down run lengths and core-header checks help here: they fix which headers count as undrawable. An end-to-end run of the command on a sample folder, comparing its output with what it printed before, would be the direct check and still needs setting up.